A large SQL answer is built as one std::string of JSON rows, up to 64 MiB. It is then copied again when it is sent to the other process in a sealed file. Big answers therefore take twice the memory and an extra full copy. I want large answers written only once, directly into the form that travels between processes, while small answers stay inline as they are now. The row and byte limits and the behaviour on failure must not change.

Today AnswerRows takes `head` as a std::string, appends '[' and each row object to text_, and Take() returns the string with ']' appended. TextBodyOf(std::string) then decides whether the text goes into a new memfd when it is at least kSealedTextMinBytes, and SealedTextFile writes the whole text into that file. So a large answer lives in a heap string and in the file, and is written twice. The fix is to make the answer's buffer itself the thing that travels. I'll use os::TextOrFileWriter with os::kSealedFileMinBytes as its threshold: it stays a string while small and becomes a sealed memory file from the threshold on. Take then returns os::TextOrFile, and kSealedTextMinBytes becomes an alias of the shared constant so both sides agree. Because the caller's tail (probably the closing of the answer object) has to land in the same buffer, Take gains a `tail` parameter and the constructor takes a string_view.

Appending many small pieces to a file-backed writer could be slow, so each row is built in a reused local std::string and appended once. When a bound is exceeded, Truncate(headSize_), with headSize_ now counting the '[', keeps the head and bracket as before. The writer can throw too, so AddAll's comment names it. On the engine side, TextBodyOf must accept a file and pass its fd directly, falling back to reading the file into memory if passing fails. The seal mask moves to os::SealedFileSeals(). A test should check that a writer forced into a file (threshold 0) travels in that file at any size, including empty, and reads back intact.